Guessing limits can be dodged from a single address by mixing in successful sign-ins. When the address signs in correctly to its own account between wrong guesses, its failed guesses stop counting, so it never has to wait. Those guesses can be invitation codes, another account's PIN or identifier lookups.

A second gap is that failures are only counted per address and per account. Many addresses, each staying under its own free failures, can together keep trying invitation codes and unknown identifiers. The whole network should share one budget for each, and it should run out.

Today a successful sign-in clears the failures recorded for its source address as well as for its account. The comment in the limits header says so: "a success clears its address and account". The address key, "adresse:<ip>", is meant to count everything that address got wrong. Because a correct login for awa wipes it, a device that knows one real PIN can guess forever. It signs in correctly, makes fewer than echecs_gratuits_adresse wrong guesses, signs in again, and the counter never reaches echecs_gratuits_adresse. The fix is that a success clears only its own account's failures and leaves the address counter alone.

Once that is true, the per-account counting also has to change. I plan to split it into "compte:<identifiant>@<ip>", for one account's secret tried from one address, and "compte:<identifiant>", for one account tried from every address. The every-address block must stay short, so that no device can keep a member out for long. The separate attente_max_compte_global_ms cap has to go, and the comment on EtatServeur::tentatives and the limits comment need rewriting to describe the three keys.

The second gap is spread-out guessing. The limits header already names echecs_codes_global_max and echecs_identifiants_global_max, but the server state has nowhere to count failures across all addresses. I'll add a small BudgetGlobal, holding a count, a start time and a key, to EtatServeur: codes_essayes for invitation codes and identifiants_essayes for lookups. The code budget is tied to the set of live codes through `cle`, so a new invitation from the main device starts a fresh budget instead of waiting for time to pass. The identifier budget runs over the failure memory instead. I considered a purely time-based budget for codes too. But the owner issuing a new invitation is the natural reset, and it lets a real member join right away.

There are edge cases. When the code budget is spent, the refusal must come from any address, including one that has never failed. It should carry a clear message telling the user to ask the owner for a new invitation. When the identifier budget is spent, even lookups of a known identifier are refused until memoire_echecs_ms has passed. Otherwise the refusal itself would say which identifiers exist. The budgets must also count failures only, never successful claims or lookups.

The tests should pin these rules down. For each of three guess types, I alternate a correct awa login with a wrong guess from one address, echecs_gratuits_adresse times. The guesses are a wrong code (404), lea with a bad PIN (401) and an unknown identifier's salt (404). Every login should still succeed. The next guess and even the correct login should then get 429.

For the network budget, I make echecs_codes_global_max wrong claims spread two per address, so that no address reaches its own limit. A fresh address should then get 429 with the exact message. After a snapshot with a new code, the claim should succeed from that same address. Then I make echecs_identifiants_global_max unknown lookups spread four per address. A lookup of awa from a fresh address should get 429, and after advancing the clock by memoire_echecs_ms it should get 200.